When several handsets are accepted together with "Start downloading immediately" set, detection presses Start once per handset. A start waits between launching workers and runs the event loop during those waits, so a second press can begin a start inside the first. The log then has interleaved starts. Presses that arrive together should make one start, and no start should ever run inside another.

Today detection's start action posts a queued call to StartDownloading for every handset it accepts. If two handsets come in one go, two calls are queued. StartDownloading waits m_startInterval between workers and runs the loop while it waits, so the second queued call can be delivered in the middle of the first. It then starts again from inside, and the separator-framed start lines get nested. I intend to handle this in two places. First, a new PressStart posts the call only when none is already pending, tracked by m_bStartQueued. The flag is cleared just before StartDownloading runs, so any later press queues a fresh start. Second, StartDownloading returns at once while m_bStarting is set. This catches a start that reaches the loop by some other route during the waits. That early return is acceptable because the running start owns every slot that was accepted before it began. Only guarding re-entry would still queue redundant calls, and only coalescing would miss starts that don't go through detection. PressStart also has to be declared in the header next to StartDownloading, and the new flag next to m_bProbesDeferred.

Tests should accept two slots, press twice, and also fire StartDownloading directly from a timer during the first start's wait. They should expect two finished slots and exactly one whole start block in the log. They should skip "detected." and "finished downloading!" lines, since those can appear during the waits.